Converting large HTML pages to Markdown with html_to_full_markdown spends too much time and memory on the parse and the text pass. The conversion should be cheaper on big documents and give exactly the same Markdown output, since it runs on every page the tool handles.

Right now html_to_full_markdown parses with libxml2's htmlCtxtReadMemory using only recover, no-error, no-warning and no-network options. That means each short text node gets its content in a separate heap allocation, and the parser may attach a default DTD node that the converter probably never reads. I'll add HTML_PARSE_COMPACT so short texts are stored inside their nodes, saving one allocation each. I'll also add HTML_PARSE_NODEFDTD so no default doctype is created. The thing to check is that nothing in the walker expects a DTD child on the document, or reads text by any means other than the node's content. That still needs a look through the traversal code.

The other cost is InlineMarkdown::add_text, which still handles text one character at a time. After the current character, it can append the whole run up to the next character that might need escaping or space handling. That set is whitespace, backslash, *, [, ], `, ~, |, _, <, & and !. The bulk copy must be skipped while in_leading_digits_ is set, so the ordered-list escape logic still sees each digit. Tests should compare output on mixed text against the previous output. They should cover leading digits like "1." and runs of escapable characters. They should also cover a document with a doctype, to show that dropping the default DTD doesn't change the result.